Two functions read another process's memory through its process environment block: one gets the command line on older systems and under Wine, and the other gets the environment block. Each carries its own copy of the same steps. Both query the basic information, check the environment block address, read the environment block with an all-or-nothing read, and pull out the parameter block address. Having the same walk in two places invites drift when one gets fixed and the other does not. I want that shared part written once and used by both, with their behaviour and their failures unchanged.

Right now `command_line_from_peb` and `environment_block` each open a `ProcessHandle` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. Each calls the `query` function for `ProcessBasicInformation`, and gives up with `std::nullopt` if the status is negative or `PebBaseAddress` is null. Each then defines a local `read` lambda around `ReadProcessMemory`. The lambda succeeds only if the call succeeds and the byte count equals the requested size. Each reads the `PEB` and gives up if that read fails or `ProcessParameters` is null. After that point they diverge. One reads `RTL_USER_PROCESS_PARAMETERS` and then the command-line buffer. The other reads a slightly larger head that includes the environment pointer and then walks the environment block in page-aligned chunks.

The duplicated section is identical, including the lambda, so it is the natural part to pull out. I plan two free helpers. The first is a `read_memory` that takes the process handle explicitly, replacing the capturing lambda. The second returns the parameter block address, or null if any step fails. Returning a plain pointer with null as the failure value fits well. The old code already treated a null `ProcessParameters` the same as a failed query or a failed read, so one sentinel covers all three cases with no change in behaviour. An `std::optional<const void*>` would add a second "empty" state that means nothing here.

I keep the handle opening in the callers rather than moving it into the helper. Both callers go on using the handle for further reads after they have the address, so the handle has to outlive the helper call. Letting the helper own the handle would mean either opening it twice or returning it together with the address. Passing `process.get()` in is simpler. The `query` function pointer is passed through as it is today.

The details to preserve are the ones that decide each early return. The `< 0` status check and the null check on `PebBaseAddress` stay as they are. The `got == size` requirement stays, so partial reads still count as failures. That matters for the chunked environment loop, which reads up to a page boundary and relies on the read being all or nothing. The null check on `params.environment` stays in `environment_block`, since it belongs to that caller only. Passing `params.CommandLine.Buffer`, which is a `PWSTR`, to a `const void*` parameter converts implicitly. `text.data()` and `part.data()` are non-const, so they go to `void*` without trouble. The helpers should have internal linkage like the surrounding code. I still need to check whether these functions sit in an anonymous namespace; if they do not, the new helpers should probably be made `static`.

Nothing outside these two functions should need to change. Their signatures stay the same and the helpers are private to the file. The comment that explains why `command_line_from_peb` exists still applies. The new comment on the address helper should say that it returns null on any failure.

For tests, the observable behaviour should match what it was. Reading the current process's command line through the PEB path should give the same text as `GetCommandLineW`. Reading the environment block of the current process, or of a child started with a known environment, should contain that environment. For an inaccessible or already-exited pid, both functions should still return `std::nullopt`. If the test setup allows the query function to be swapped for a stub that returns a negative status or a null `PebBaseAddress`, both functions should return `std::nullopt` rather than reading memory.